When a level is saved, the decision about which mesh files were read whole, and which must be kept along with the script, is based on the paths written in the level script's text. It should instead follow what the load actually ran. A path in a commented-out line or an untaken branch can inherit "read whole" from an earlier load. A file the load could not open, or whose path was refused, is judged only by whether the disk has it at save time. The import should record, for each file it was given, whether it was read whole, read in part, or never opened, so saves do not drop or overwrite what the load never read.

Today the internal `ImportModel` returns a bool, and `qvx7_ImportModelWithAutoDetect` uses it to add the path to `gMeshFilesReadInPart` or take it out. That bool merges two different failures. In one, the file opened but was empty, of an unknown kind, refused, damaged, or taken out for non-finite numbers. In the other, `fopen` failed. On the save side, `RecordMeshFiles` loops over `qvx7_LevelScriptMeshPaths(text)` and asks `MeshFileNotReadable` about each path as it is now. So a file missing during load but present at save time looks readable. A path the script names but never executed is treated like one it did run. A path that `l_loadMesh` refused through `FullPathThatFits` leaves no trace at all.

I want `ImportModel` to return a three-way outcome: read whole, read in part, not opened. The only not-opened case in this function is the failed `fopen`. The non-finite-scale refusal, the empty or unknown file, and the non-finite-numbers case all map to read in part, as does a reader that did not accept the file.

The bookkeeping moves into `qvx7_RecordMeshImport` beside the globals. That function keeps `gMeshFilesReadInPart` up to date exactly as before. It also adds one entry per path to `gMeshFileImports`, and a later import of the same path overwrites the outcome, so the last one wins. Putting it in a shared function lets `l_loadMesh` record a refused path as not opened without going through the importer. I could have kept the find/erase logic inline and added a second list beside it. But then the script binding would duplicate that logic, and the two lists could drift apart. With the logic moved out, this file no longer needs `<algorithm>`.

`RecordMeshFiles` then walks `gMeshFileImports` instead of the script text. It first erases every path the text names from `gLevelMeshFilesReadWhole`, so a call that was never executed cannot carry over an earlier load's verdict. A not-opened outcome keeps the script even if the file exists now. The new list has to be cleared wherever `gMeshFilesReadInPart` is: in `qvx7_ResetMeshGlobals` and at the start of a level load record. When `path` is null, the wrapper still returns 0 before recording anything, as it does today.

Tests should check four things. A script loading a file that is absent during load but created before save keeps the script. A commented-out `loadMesh` of a file an earlier load read whole no longer counts as read whole. Importing the same path twice leaves one entry holding the later outcome. A path refused by `FullPathThatFits` is recorded as not opened, though what `path` holds in that case probably needs a look.